The nv_service test ASecondProgramChoosesItsOwnSettings opens a context to check that plain http works, then never closes it. The context leaks, and it may stay alive while the test re-initialises the API with different settings. The test should clean up after itself.

Right now the test asserts `open_context() != nullptr` inline with EXPECT_EQ against true. It throws the pointer away, so the nv_context is never released. Straight after that, twutils_cim_api_init is called again to switch the session to verify_peer false. A context that is still open could keep a reference to the old session state, or get reported by a leak checker. Either way it hides what the test is really checking, which is how the settings change between programs.

I'll keep the result in a local nv_context pointer and check it with EXPECT_NE against nullptr, which also prints a clearer message on failure. Then I'll call nv_close on it before the re-init. I'm using EXPECT, not ASSERT, so the test goes on when the context is null. That means nv_close has to accept a null pointer, and I still need to check that it does. The "plain http: nothing to verify" comment stays on the open call.